The CliResolve test that checks an installed program finds Total Commander inside the Wine prefix does not build on platforms where filesystem paths use wide characters, such as Windows. It should compile and run the same way on every platform the test suite targets.

The test sets WINEPREFIX and XDG_CONFIG_HOME through ScopedEnv, passing `(dir / "prefix").c_str()` and `dir.path().c_str()`. ScopedEnv probably takes a narrow `const char*` (it also takes "me" and nullptr). On POSIX, `std::filesystem::path::c_str()` returns `const char*`. On Windows it returns `const wchar_t*`, so these two arguments do not convert and the test fails to compile there. Going through `.string().c_str()` yields a narrow string on every platform.

The temporary from `.string()` lives until the end of the full-expression, so ScopedEnv has to copy the value or hand it straight to setenv. That is probably already true, but I should check. The same path-to-char pattern may appear elsewhere in this test file or in other tests and needs a look. The test's behaviour should not change, so no new assertions are needed. What matters is that it compiles and passes on both kinds of platform.